The helpers that map a URL to its local path and check that the path stays inside the project live in the mirror module, yet crawl, the command line, export and mirror all depend on them. The queue and its counters sit under crawl in the same way. These shared pieces should live in one neutral data layer so that export and other modules stop reaching into mirror or crawl for them.

In this export code, startHostFolder and exportProject call mirror::ToLocalPath and mirror::IsContainedPath, and pull them in through mirror/local_paths.h. Export only needs the URL-to-path mapping and the containment check, not anything about mirroring, so that dependency points the wrong way. The other callers have the same problem: the start-page fetch, the run command and the localizer. The URL queue and crawl counters also sit under crawl although mirror and the CLI use them. The plan is to move local_paths and url_queue into a model module and have every caller use the model namespace. I am not leaving a forwarding header or aliases in mirror, because a clean break makes any caller I miss fail to compile. In this file that means changing the include and the three qualified calls. mirror::RebaseFileLinks really does belong to mirror and stays as it is.

Behaviour must not change. The hostPrefix check, the containment check and the "host/..." shape of the relative path stay exactly as they are. In the other files, kPathSeparator, kDone, StoredFilePath and EnsureLocalFolders move with the rest. The existing export and localize tests should pass without edits. It is probably worth adding a test that builds model/local_paths on its own, without linking the mirror module.